The data-driven test for fetching online times keys its timing-system breakages on short tokens such as "lock" and "query". Each token then needs its own branch in the test body that runs a hard-coded SQL statement. Adding another database-side failure means editing the data table and the branching code together, and the SQL is hidden away from the row that describes the case. I would like each row to say directly what the timing system does to the database, so that new failure cases are easy to add and easy to read.

Right now the "breakage" column holds tags. The test body compares the tag with "remove", "lock", "query" and "event". For "lock" it calls timing.execute with BEGIN EXCLUSIVE, and for "query" it calls timing.execute with DELETE FROM StoredQuery. Two of the four tags are just aliases for SQL statements, so the indirection adds nothing except an extra place to edit.

I'll put the SQL itself into the column for those rows. In the body I'll keep the special handling only for "remove", which deletes the online file, and for "event", which sets the event number to 9. Any other non-empty value gets passed straight to timing.execute. I'll add a comment to the column declaration noting that it can hold SQL. I considered adding a separate SQL column, but that would leave most rows with an empty cell, and a failure case is still one thing. The check for non-empty matters, because the rows with `no` for breakage must do nothing. "remove" and "event" have to be tested before the fallback so they never reach the database as SQL.

There is one later spot that depends on the old tag. The block that rolls back the lock and checks that the button then fetches the times compares breakage against "lock". I'll change it to test whether breakage starts with "BEGIN". That still picks out the exclusive-lock row and nothing else. The expected messages stay the same: "database is locked (Finish times for 1 event)" and "Item not found in this collection: Finish times for 1 event". The test should go on pinning down both messages and the recovery to "30.00" and "31.00" after the ROLLBACK.